The recorder and the player each give up if their device hasn't started within a fixed 5 seconds. On a loaded machine (CI running beside other jobs, the sanitizers), the ALSA test PCM can take longer than that, so the tests fail spuriously. Tests need a way to allow more time, while real devices keep the 5-second limit and the messages keep saying "5 seconds".

Today the recorder template waits on m_ready with a file-local kReadyWaitMs of 5000. The LLCA player polls its data-fed and feeder-ended fds with its own kFirstDataWaitMs, also 5000. Both constants are private to their files, so a test can't stretch them. I'll move the wait into the audio devices module as a single process-wide value, defaulting to 5000 and read through a getter. A setter for tests will let the ALSA test fixture raise it to 120000 before the first device opens. I'll make it a std::atomic<int> with relaxed ordering, because the fixture may set it on one thread while recorder threads read it, and nothing else depends on that ordering.

The alternative is to pass a timeout through each constructor. That would touch every caller for the sake of tests only. The user-facing messages stay hard-coded at "5 seconds" on purpose, since production still waits 5000 ms. The header comment should say this. A test should check that the default is 5000 and that the setter's value is what the recorder and player actually wait for.